The mech design record still owns its Battle Value and cost calculations, including refreshing the figures of every OmniMech configuration, so construction and valuation are tangled in one class. Valuation should live on its own, beside the Battle Value and cost code, while leaving each configuration's figures and the live configuration's figures exactly as they are today.

Today Mech::RecalcAllOmniConfigs remembers CurrentConfig and walks every configuration. For each one it calls ChangeOmniConfig with store set, recalculates all tonnages and the total tonnage, and counts armored slots. It does this because a switch recalculates only the weapons, and the stored tonnages of a file as read are stale. It then calls CalcBV and CalcTotalCost. Afterwards it switches back to the remembered configuration and values it once more, so that the live Battle Value and cost are its own and not those of the configuration calculated last. Any failed switch returns false. CalcBV and CalcTotalCost are leaving Mech to become free functions in valuation, and CalcBVMaxHeat becomes a helper there. So this loop can no longer call them as members. Keeping it as a member that calls the free functions would make the design depend on valuation again and undo the split, so the loop belongs in valuation.

Here I drop the member, its declaration and the ArmoredSlotCount include. The new version has to keep the same order of steps, the same early false return, and the final revaluation of the live configuration. With no configurations it still switches back and values the live one. Callers, probably the save path, need a look. A test should pin down that every GetOmniBV and GetOmniCost entry matches a fresh valuation, that the remembered configuration is live again with its own figures, and that a failed switch gives false.